When the report designer starts up, component editors are never registered, so design-time editors for components are missing. Step 8 of the startup sequence says it covers component editors. Startup should register them in that step, alongside object tools and hidden properties.

kvxRunStartupRegistrations runs a fixed, numbered sequence of startup steps. The comment for step 8 lists object tools, component editors, layout property editors and hidden properties. The body of that step calls only kvxRegisterObjectTools and kvxRegisterHiddenProperties. Component editors are never registered, so the designer probably can't offer component-specific editing. The fix is to call a component-editor registration function between those two, declared in a header under designer/core next to the other registration headers, and include that header here.

I'm keeping the call inside step 8, before the string table for step 9 and before kvxRegisterDesignerForm in step 10. That way the editors exist before the designer form is registered. The registration function and its header still need to be written or checked in the other files. Layout property editors are also named in the comment, and I still need to see where, or whether, they get registered. A test should check that, after startup, a known component resolves to its registered editor.